Turning a string-table resource ID into a Qt string takes a wordy `QString::fromStdString(LoadString(...))` call, and it is copied at every place in the UI that shows a localized title or message. I want one short, shared way to get a localized `QString` from an ID, used the same way everywhere, so the UI code is easier to read and keep consistent.

Today `RunTaskOptions` builds the title for `CSheetOptions` by wrapping `LoadString(IDS_TASK_OPTIONS_TITLE)` in `QString::fromStdString`. The same pattern also shows up in the app options sheet, in the sheet's validation warning box, in the main frame window title, the thread bar, the file-open dialog and the wizard title. That noise hides the intent of each call. I'd add a single free helper in the UI layer, `UiText(id)`, that does the conversion, and call it from each site. A macro or a `LoadString` overload that returns `QString` would also work, but keeping `common/StringTable` free of Qt seems better, and a plain function is easier to read than a macro.

In this file the change is only the new include and the one call. The `StringTable` include probably stays, because the ID constants still come from there. The behaviour must not change: the same text and the same conversion. A quick test should check that `UiText` on a known ID equals the old expression, including the multi-line `IDR_MAINFRAME` string that the open dialog later cuts with `section`.